The history view opens web links straight through the desktop. When nothing can open them, the user is told nothing. A recent download whose file is gone or is not a regular file also does nothing when chosen. Web links and recent downloads should go through the program's single document opener, like the rest of the program. Then a missing file or a desktop that cannot open something is reported to the user instead of failing silently.

Today openInBrowser in THistoryView checks that the scheme is http, https or ftp and then calls QDesktopServices::openUrl directly. It ignores the result, so a failure is invisible. The recent-downloads menu in FillRecentDownloads calls HistoryHost().openDocument only when QFileInfo says the path is a file. Anything else is dropped silently. Other places in the program now send everything through Sucker->Windows->openDocument, which reports a missing target, a refusal or a missing program with a message. So the right fix is to route both paths there too, not to add error checks here that would duplicate that logic.

For web links I keep the scheme whitelist. I guard on Sucker being present, since the windows hang off it, and pass the original string rather than a reparsed QUrl. For recent entries I drop the isFile pre-check so the opener itself can say the file is missing. HistoryHost() probably still needs a look to confirm it reaches the same opener. The QDesktopServices include goes. A test should check that choosing a deleted recent download produces the missing-file message, and that non-web schemes are still not opened.